The bot's tie-breaking currently draws from the game's shared random sequence. Because of that, a bot turn moves the game's randomness (the board's next flowers) along, and the same board can get a different turn each time it is played. The bot should leave the game's sequence alone and choose the same turn whenever it sees the same board.

Right now BoardPlayer calls chooser_ or choose_turn on the level, and any ties are broken with vorna::rand, so the draws come from the game's own sequence. That has two effects. The bot's choices shift the sequence that the game depends on. And the turn picked for a given board depends on how many draws happened earlier, so it cannot be reproduced. The random module already lets code lend a sequence for the length of a scope, and the app now uses that for frames. I'll do the same thing here: make a RandomSequence seeded from the board and hold a ScopedRandomSequence around the choice. I'm not saving and restoring srand by hand, because the scoped lend also restores the draw counter and only affects this thread.

For the seed, an FNV-1a-style hash over every cell's kind, state, cover, counter and flags is enough. Every field that can differ between boards should change the seed.

The test should pin down three things. First, the game's rand_state and rand_draws are the same before and after a turn. Second, the same board played twice gives the same turn. Third, a custom chooser that calls rand inside the scope gets the lent sequence, not the game's.